The Russian description for the Problem 4 triangle picture kImage19 is too vague. It says there are three light-blue small triangles and one yellow one inside a green triangle, but not which way each points. This matters because the next picture's description does give orientation, so the two read inconsistently. The text should say the blue triangles point down and the yellow one points up, so anyone relying on the text can tell the pictures apart.

Each asset in this table pairs an SVG path, a format, dimensions and a Russian text description. kImage20 is already described as a green triangle with one light-blue triangle "вершиной вниз", but kImage19 only counts its inner triangles. That leaves out the detail that distinguishes the figures, which is presumably why the wording is being revisited. The fix is purely textual: I extend the description to say the three light-blue triangles point downward and the yellow one points upward. I reuse the phrasing "вершиной вниз" that kImage20 uses, plus its counterpart "вершиной вверх", so the set reads uniformly. The path, format and 192×185 size stay untouched.

The matching description polish in another asset file, where a "жёлтый" circle becomes "золотистый", suggests a broader wording pass, so other descriptions may deserve a look. If any test compares description strings literally, it needs updating and should check the new text for kImage19.